The conversion window's source list shows every user-visible text as a fixed English literal. That covers the column headers, the Size column tooltip, the "still being read" and "reading…" messages, the "refused: …" status, and the "waiting" status with its tooltip for videos that were converted before. None of these can be translated, so a user running the program in another language still gets an English list, while other parts of the window are becoming translatable. Every text the source list shows should go through Qt's translation system so that translators can provide versions in other languages.

SourceList is a QTreeWidget subclass. Its user-facing strings are all built with QStringLiteral: the seven header labels from "Title" to "Status", the Size tooltip about MB of 1024 x 1024 bytes, the pending error text "%1 is still being read", and the state texts passed to setState, which are "reading…", "refused: %1", and "waiting" plus its explanation. QStringLiteral produces a compile-time string, and lupdate does not extract it, so none of this reaches a translation file. The other window pieces (ConvertWindow, TrackList, PictureBox) are getting the same treatment, so this list would be the odd one left in English.

SourceList is a QObject-derived member context, so plain tr() is the natural fit here. It gives the strings a context tied to the class, with no need to call QCoreApplication::translate with a context string by hand. The free helpers in other files have to use the explicit form because they have no class scope. The placeholders "%1 is still being read" and "refused: %1" keep their %1 and .arg() call, so translators can reorder them. The argument from refusalReason is a separate string; whether that helper's own texts are translatable still needs a look, because it is a free function and would need the explicit-context form. Data strings such as the title from nameCleanedFromSrcpathstr and the sizes are not interface text and stay untouched.

One edge case is that pending.error is stored in the model and may be compared or shown elsewhere. I probably need to check that nothing matches on its English wording. A test should check that with no translator installed, the header labels, the Size tooltip, and the "reading…", "refused: …" and "waiting" states still read exactly as before. That way the English behaviour is pinned down and existing tests keep passing. The translation .ts files will also need regenerating.